A single host can send from an unbounded number of source addresses, and today every new source opens an incident that stays in memory until it goes quiet. A flood of sources can therefore grow the open incidents without limit. Open incidents should be capped. When a new source arrives beyond the cap, the incident that has been quiet longest should end early and still write its ended record. Once the flood is over, one status line should say how many incidents ended early.

The tracker keeps open incidents in a hash keyed by address. A new address always adds an entry, and expiry walks the whole hash looking for ones past the gap. Nothing bounds it, so a spread of addresses from one host keeps every incident open. Capping the count alone is not enough. Something has to choose which incident to drop, and dropping it must not lose its ended record. I am keeping an age-ordered list next to the index by source. A source seen again moves to the back of the list, so the quietest incident is always at the front. Both expiry and eviction then end incidents from the front through the same path that writes the record.

The tracker counts incidents ended early, and the handler reports the count once, when expiry leaves fewer open than the cap or when all incidents end. The alternative is a line per eviction, which would flood the status as badly as the sources themselves. The recording double in this test only counts status lines, so it also needs to keep the last line's text, so the test can check the wording.

The test fills the cap with distinct IPv6 sources, touches the first one again, and then sends two new IPv4 sources. It should pin that the second and third incidents end, not the first, and that the open count stays at the cap. After the clock moves past the gap, expiring twice should end everything still open, so the ended records come to the cap plus the two early ones, and add exactly one status line: "Incidents: 2 ended early, more than 4096 sources at once". The second expiry checks that the count is taken, not repeated.